The project's functions use a mix of naming styles: some start with a capital letter (GenreName, FromXml, FirstImageUrl, the player link's IsPresent/Query/Command) and others use lower camel case. Public names should follow one lower-camel-case convention so callers, tests and fuzzers read consistently.

This fuzz harness wraps the input bytes with QByteArray::fromRawData, parses them with CoverReply::FromXml, checks that items stay empty without results and never outnumber the input bytes, then reads reply.FirstImageUrl. Across the codebase, functions are being renamed to lower camel case: genreName, the test builders frame and comment, and the MprisPlayerLink overrides isPresent, query and command. CoverReply is part of the same sweep, so its static factory becomes fromXml and its accessor firstImageUrl. Here I only update the two call sites. The harness logic, the raw-data wrapping and every FUZZ_CHECK stay exactly as they are.

Nothing changes in behaviour, so the existing fuzz properties still hold as they are. The risk is in the build: every caller of CoverReply, including unit tests and the cover download code, has to be renamed together, or compilation breaks. I need to search for any remaining FromXml and FirstImageUrl uses before finishing.